Today the render and compute pipeline state objects accept empty function implementations without complaint. A render pipeline state can be built with no vertex or fragment callable, and a compute pipeline state with no kernel. The failure then shows up much later, when a draw or dispatch tries to call the missing function, far from where the mistake was made. Constructing these objects with a missing required function should be refused immediately with std::invalid_argument, as other entry points across the Metal layer now do with null arguments. An empty fragment span should still be allowed, since it means no span form exists.

Right now the MTLRenderPipelineState constructor moves the label and the vertex, fragment and optional fragment_span callables into members, copies the colour format, and it checks nothing. MTLComputePipelineState does the same with its kernel. So an empty VertexFunctionImpl, FragmentFunctionImpl or KernelFunctionImpl is stored quietly. The first sign of trouble is probably a bad-function-call at encode or commit time, which is the wrong place to learn about it.

I'll check the required callables inside the constructor bodies, after the members are initialised. The check uses the shared RequireArgument helper from platform/objc/null_argument.h, which the encoder, buffer, device and CFArray code also use. That keeps the exception type and the way it names the call and the parameter the same everywhere. I check vertex_ and fragment_ rather than the parameters, because the parameters have already been moved from by then. fragment_span stays optional: an empty one means "no span form". The header comments need to say this, and also state that the device's factory methods are the normal way to make these objects.

Throwing is right for the constructors. The device factories, though, report failure through NSError and return nullptr, so they must not let this exception escape. newRenderPipelineStateWithDescriptor and newComputePipelineStateWithFunction need to reject a function whose implementation() has an empty callable of the matching kind before they construct anything. The test should cover four things. Constructing either state with an empty required callable throws std::invalid_argument. An empty fragment_span does not throw. The device factories return nullptr and set an error, without throwing, for a function of the right type that has no implementation. A fully populated pipeline still builds as before.